The participant list is too small for real events. It stops at 10000 entries and cuts every entry to 32 bytes. Lines that differ only after byte 32 then end up looking the same. We want a much larger list, up to 1000000 entries of up to 128 bytes, so that long, similar lines stay separate. Masking, winner marks, results-log writing and restoring, and re-reading an edited list must all behave as they do now. The tests for these should check that behaviour without depending on how an entry is stored.

Today each participant is a ParticipantRecord held in `entries`, a vector. A record holds a display text, a raw text, an integer `won` flag and a vector of won prize ids. The winner pool works differently. It keeps the current winners at the tail of `slots`, so winner i sits at `kPoolSize - 1 - i`. The results-log tests reach into both directly. They push records with `{raw, raw, 0, {}}`, write `won` and `wonPrizeIds` by hand, and read fields back through `entries[i]`. They also place winners with `select` using that reversed slot index.

A record per entry, each with its own strings and vector, is what makes a million entries of 128 bytes too heavy. So the storage becomes private to `ParticipantList`. It is reached through `count()`, `rawText(i)`, `displayText(i)`, `won(i)`, `wonPrizeIds(i)`, `append` and `markOne(i, id)`. The pool gets a plain `winners` array indexed from zero. I could keep `entries` as a public vector and only raise the limits. But that keeps the per-entry cost the change is meant to remove, and every test would still pin the layout. Going through accessors lets the storage change without touching the tests again.

The tests in this file need to move onto that interface. I'll add a shared helper in the test support code. It appends a raw line as an entry, the way the old `{raw, raw, 0, {}}` did, and the other test files will use it too. `select` writes `pool.winners[i]`. Checks on `won` become `EXPECT_FALSE(won(i))`, and prize ids are read with `wonPrizeIds(i)`. In the restore test, the stale mark on entry 3 is set with `markOne(3, "stale")` instead of setting two fields by hand.

One edge case goes away. An entry can no longer be marked as won while recording no prize id, because marking always names a prize. The selection tests drop their "marked, no prize recorded" case for this reason, and these tests must not rely on that state either. The restore test keeps its important cases. Every copy of a duplicated text gets every recorded prize. A prize recorded for a text that is missing from the list is ignored. Stale marks from before are cleared. The re-read test checks that marks follow the text, not the line number, after a new first line shifts everything down. It also checks that once the end record is written, re-reading the list clears the marks. Both checks have to stay exactly as strong as they are now.

Outside this file, the participant-file test has to cover the new limits: the 1000000-entry warning, truncation at 128 bytes, and long lines that share a prefix staying distinct. The fault test places a winner in `winners[0]` and confirms the shown winner is marked. The winner-selection tests build candidates through `markOne` and `isCandidateFor(list, index, prize)`. The loader, masking, results-log writer and `restoreWinnerMarks` probably all need to move to the accessors, and I still need to check each one.

For this file, the tests should pin the exact bytes of the winner and end lines, unchanged. They should check that only the drawn entry gets the prize id while entry 0 stays unmarked. They should cover the restore behaviour across duplicates, and marks surviving a reload during a draw but not after it ends. Checks on the list size should use `count()` as an int.